Correctly encoded names like "COSÌ….mp3", "“SÍ”.txt", "MARTÍ’S.doc" and "AQUÍ—ALLÍ" get rewritten by the mojibake repair. It wrongly reads an uppercase Ì or Í followed by typographic punctuation as misdecoded UTF-8. Such real names must stay exactly as they are.

Today ReadRun decodes a run through a code page as UTF-8 and accepts it when every code point passes IsPlausibleRepair. The bytes of Ì or Í followed by the first byte of "…", "“", "’" or "—" form a valid two-byte sequence that decodes to a combining mark in U+0300..U+036F. Nothing checks where that mark lands, so these names get turned into a letter with a stray accent. The only real case for a decoded combining mark is a decomposed accent, for example "cafe" plus U+0301 misread as "cafeÌ\x81". So I accept a mark only when Normalization Form C composes it with the character before it.

To check this I keep the base character and any marks already taken, and I compare the normalized length with and without the new mark. Shorter or equal means the mark composed. The base can be the unit just before the run, so ReadRun and ChooseReading need a `before` argument. Callers still need to pass it. A surrogate or 0 starts no base. Marks beyond a small capacity are refused. The header comment needs a new bullet for this rule. The test should pin the listed punctuation names as SAME, and the decomposed-accent repairs must keep passing.